The viewer's main window lacks what desktop users reach for first. There are no keys for going back, forward or reloading. There is no way to find text in the page and no way to zoom it. The open dialog starts wherever GTK chooses, often its recent-files list, instead of the folder the user last opened from. Window size and maximised state are forgotten between runs. The File menu's recent-file entries show full paths, which is hard to read. The wanted result is a viewer that has these ordinary conveniences and remembers the open folder and the window placement.

Today RunCommand in the main window's command file handles only the menu and pane commands. Anything else falls to the default branch, which does nothing, because the viewer writes nothing for New, Save, Save As or Undo. The command table in another file now gains back, forward, reload, find and three zoom ids, each with its own accelerators. Without cases here those keys would land in that default and silently do nothing. So the switch needs a case for each of them. Back, forward and reload go straight to app_->view(), as the pane commands go to app_->frame(). Find opens a find bar. The three zoom ids share one Zoom(id) helper, so the step logic sits in one place.

For zoom I use NextZoomFactor from a small zoom-steps unit, applied to browser_->Zoom(). I prefer this to multiplying by a fixed ratio: a list of steps keeps the factor on tidy values and gives in and out the same stops. Reset is simply 1.0. I should check the step function's behaviour at the ends of its range, so that repeated Ctrl+plus stops at the largest step and does not run away.

The find bar is built in the constructor and packed between the splitter and the status bar. ShowFindBar shows it and focuses the entry, which selects the old text so typing replaces it. If text is already there it searches again at once. CloseFindBar returns early when the bar is hidden, so Escape elsewhere does no harm. When it does close, it clears the search by passing an empty string and gives focus back to the browser widget. The match count comes back through the listener set on the browser.

For the open dialog, the folder is read from settings under the window section. If that is empty or no longer a directory, which g_file_test checks, the dialog falls back to the current working directory. The saved folder is updated only when the user accepts and a filename comes back, using g_path_get_dirname on the chosen path. A cancelled dialog leaves it alone. A folder that was deleted since the last run is the edge case the directory test covers.

Window placement is loaded in the constructor and kept up to date by the configure and window-state handlers. Exit writes it to settings before ExitInstance, because the application saves the settings file as it ends, and anything set after that would be lost. It goes after the hide and the flush, so the write does not hold up the window disappearing. The recent-file labels now go through RecentFileLabel before EscapeUnderscores. The ordering matters: underscores in the shortened text must still be doubled, or they would turn into mnemonics.

Tests should cover the following. Each new accelerator reaches its command. Find shows the bar, and searching with text already in the entry reports a match status. Closing the bar clears the search. Zoom in then out returns to the start, and reset gives 1.0. The open folder survives a restart and falls back when it has gone missing. placement() round-trips through settings, including the maximised flag. RecentFileLabels() shows the shortened, escaped labels with their number mnemonics.